The JPEG decoder refuses files with too many scans, but it counts only how many scans there are. A file under that count can still have every scan cover the whole picture; arithmetic coding of a flat picture costs almost no bytes per scan. Decoding such a file takes far too long. The decoder should also refuse files whose scans together pass over the picture too many times. The refusal message should report both figures.

Today CountJpegScans walks the markers from just after SOI and counts SOS segments. DecodeJpeg refuses the file when that count exceeds kMaxJpegScans (256). The comment on that constant already admits that every scan passes over the whole picture. Still, a count of 256 allows hundreds of full-picture passes, and the cost lies in the blocks each scan covers, not in the bytes it takes. Capping the scan count lower would break heavy progressive scripts, which legitimately run a few dozen scans. So I'll measure the work itself instead. From the first frame header (SOFn, which excludes C4, C8 and CC), I compute each component's block count from its sampling factors, keyed by component id. Each SOS then adds the blocks of the components it lists. The number of passes is the covered blocks divided by all blocks, and I refuse the file above kMaxJpegPasses = 64.

I'll return both figures in a small struct. Segments can be truncated, so every read is clamped to the bytes actually available. A missing frame header gives zero passes. The message reports the scan count and the passes truncated to an integer. The fuzz harness needs updating too: it should still check scans ≤ size/4 and should also trap on negative or NaN passes. A test should pin down that a many-scan, tiny arithmetic-coded file is refused, while libjpeg's progressive output passes.